The periodic table window cannot be used with a keyboard and screen reader alone. The element buttons, the lanthanide/actinide markers and the colour-legend swatches announce nothing useful, focus moves only by Tab in column order, and there is no dependable key for opening the focused element's data sheet.

Wanted: each element button announces its German name, symbol and atomic number, with the tooltip text as its description. Each marker and swatch announces what it stands for. Arrow keys move to the neighbouring element, crossing gaps and the two series rows. Return and Space open the focused element's data sheet.

The main window builds its buttons from fixed control descriptions. Element buttons show a symbol and carry a tooltip, the series markers carry only a tooltip, and the legend swatches are bare coloured graphical buttons. Nothing appears to set an accessible name. A screen reader probably reads the raw caption for elements, a caption such as Technetium's that may carry an asterisk, and nothing at all for the swatches. Keyboard travel rests on the tab order, which the existing focus test confirms follows the columns. That order is fine for Tab but useless for moving around a two-dimensional table.

For names, I take the element name, symbol and atomic number from the element record, in the form "Eisen, Fe, Ordnungszahl 26". I do not derive them from the caption or the tooltip. The captions carry decorations, and the button object names are unreliable: Fermium's button is "rm", and Nobelium's is "no". The tooltips have their own spelling, for example "Flour" for fluorine. The record gives clean text, and the tooltip becomes the accessible description unchanged, so sighted and non-sighted users get the same hint. The swatches have no element behind them, so the swatch builder takes a meaning string such as "Farbe der Nichtmetalle" and uses it as the accessible name, with an empty description. The series markers reuse their tooltip as the name, so "Lanthanoide" serves as both name and description.

For arrows, following the tab order would walk columns, not neighbours. I move by geometry instead. Up and down go to the element in the next row whose column is nearest, and left and right go to the next element in the same row, skipping empty cells. This needs a key handler on the element buttons, and probably an absolute-difference helper for "nearest". The edge cases matter. Be must jump right across the gap to B, and He must jump left back to H. Sc has nothing directly above it, so it lands on Mg. The series rows sit below the main table: moving down from the last main-row element reaches La, Gd moves down to Cm, and Ce moves up to the nearest column in the last main row. At the table's edges the key does nothing, so H up, Lr down and Xe right keep focus where it is.

For opening, Return on a push button that is not the default does not reliably click it, so I handle Return and Space explicitly. Both must open the same data sheet that a mouse click opens.

The tests pin all of this down. A data-driven test looks up each control by object name and checks that its accessible role is Button, along with its exact name and description. The rows cover iron, the fluorine tooltip spelling, Technetium without the asterisk, Fermium under its odd object name, Nobelium, the lanthanide marker, and two swatches with empty descriptions. A second data-driven test activates the window, waits until it is active, focuses a start button, sends one arrow key and compares the new focus widget's object name. Its rows cover gaps, nearest-column jumps, moves into both series rows and out of the lanthanides, and the three edges.

A third test fills the element catalogue, focuses copper and presses Return and then Space. A modal closer must record two dialogs titled "Element Info: Kupfer". The window has to be active and focused before any key is sent, otherwise the key events go nowhere and the test fails intermittently.